Sorting the rows in the row view freezes the window for seconds on large tables, around 300,000 rows. Sorting should run in the background the way opening, saving and exporting already do. The table should change only once the sort has succeeded, and an error message should appear if it fails.

Today `sortieren` calls `m_modell->aendern` with a lambda that runs `reihenSortierenStandard` directly on the live table in the GUI thread, then shows the resulting `Meldung`. For a few hundred thousand rows that blocks the event loop for seconds. Opening, saving and exporting already go through the window's `Hintergrundlauf` (`m_lauf`) on a snapshot, so I follow that pattern rather than sorting in place from a thread. Sorting in place from a thread would mean touching the model off the GUI thread.

I copy `tabelle()` into a shared_ptr and sort the copy in the worker, storing the message in a shared `Meldung`. In the completion callback, if the message is set, I show it and leave the model untouched. Otherwise I hand the sorted copy to `m_modell->ersetzen`. The message is now shown only when it is set, where before it was passed to the dialog every time, which probably matters little. The header comment must now list sorting among the background operations. The existing sort test becomes asynchronous: it has to wait on the `beendet` signal before checking that rows 1 and 3 are in sorted order.